Reading game settings today depends on a hidden config read behind read_setting_string, so the renderer's toon shader paths, the texture config name and the data-folder check all pull from global state. A test cannot choose which settings the shaders load from. Settings should be loaded once and handed explicitly to whatever reads them, including shader initialisation.

Right now Renderer::init_toon_vertex_shader and init_toon_pixel_shader take no arguments. They call the local helper setting_path, which calls read_setting_string with only a section, a key, a buffer and its size. The file's contents therefore come from config loading hidden behind that call. The config code is being reworked so that a Settings object holds the path, the load state and the text. Once that happens, readers need that object passed in. I'll give setting_path a const Settings& and thread it through both init methods and through their free-function wrappers. I'd rather do that than keep a global fallback, which would only bring the hidden dependency back.

The header has to include config/settings.h. Callers need updating too: setup_game_shaders, load_texture_config, missing_game_data and check_data_folder, along with the dialog and editor builders and the console device init, which probably also read settings. load_game can pass game.settings. The terrain test should build a Settings, call load_settings, and then assert that both shaders still initialise from the configured paths. The load_toon_* functions that take paths don't change.